When a map is previewed or exported to Tiled without a tileset of the user's own, it is drawn with the plain template tileset. That gives no way to see which tile index sits where. Users want to choose a numbered tileset instead, one with each tile's index written on it. The converter needs a `--numbered-tileset` option for --preview, --tmx and --tmj. The window's tileset dialog needs a matching choice. Tiled maps should then refer to a numbered sheet written beside them.

Today `Convert` sets `extras.tileset` to the loaded tileset or else to `render::TemplateTileset()`. `Extras::TemplatePng` always lazily renders `render::TemplateSheetPng()`, and `PathsOf` points `plan.templatePath` at `TemplateTilesetPath(plan.target)`, which always ends in `TemplateTilesetName`. So the template is fixed in three places that must agree: the tileset used to draw, the PNG bytes written, and the file name the map refers to. I'll thread `request.tileset.numbered` through all three. `TemplateTilesetPath` gains a name argument that defaults to the template name, so existing callers stay unchanged, and the numbered sheet gets its own file name. It must not overwrite a plain template written beside other maps in the same folder. I'll add a `numbered` field to `Extras` rather than pass the request into `TemplatePng`, since `Extras` already caches the bytes per call. A loaded user tileset still wins, and then no template is written at all, because of the `!request.tileset.file` check.

The option parsing has to reject `--numbered-tileset` without --preview, --tmx or --tmj, and also reject it together with `--tileset`. The GUI mirrors this: choosing a file clears the numbered flag. Tests should pin several things: the map's `source` names the numbered file, its bytes equal `NumberedSheetPng()`, and no plain `korvane-tileset.png` appears. They should also check the two usage messages and the updated help text.